The host cost report measures opening and closing 4096 lines, but it says nothing about what a poll costs, meaning a wait with a timeout of 0. A poll looks at every group of 63 lines, so its cost likely grows with the line count. The report should give poll cost for several line counts, both with no line set and with one line set, so people can see how polling scales.

At present `host_costs` reports only the median of five open/close cycles over 4096 lines. I want to time `irqhost_wait(host, 0, ...)` too, because a zero wait walks every group of 63 lines. I open hosts at 63, 1024 and 4096 lines, which is one group, a middling count and the full set. For each, I run 50 rounds that time an idle poll, then raise a single line, then time a second poll. Within a round the idle poll comes first. The second poll should pick up and clear the line raised in its own round, so the "none set" column is probably only truly idle if the wait consumes what it reports. That is worth checking.

The line I raise is `i * 7919 % count`. The stride is prime, so the raised line moves around among the groups rather than always landing in the first one. I report medians in milliseconds, the same as the open/close figure. The `set` buffer has room for 64 entries, which is plenty for one line. Each host is closed before the next count is opened, so the three sizes don't interfere with each other.